The ticket designer has several rough edges. Clicking through the font-size lists marks the layout as edited when nothing changed. Pressing Enter in a field can trigger a button. A picture that cannot be used is ignored without a word. Choosing "Não" on the resized-image question leaves the panel stuck open. A ticket size of zero is accepted. The range fields take more digits than any control number has. Barcodes that overlap are never flagged. Preparing a whole raffle for printing freezes the screen with no way to cancel it. Each of these should behave sensibly.

The two font-size combos are editable. CarregarLayout fills them with setCurrentText, and on an editable QComboBox that only changes the edit text and keeps the old item. When the list later loses focus it reports that text as chosen. The activated and currentTextChanged handlers then write the value into m_layout and call editRow, even when it equals tamFonteId or tamFonteNum. So merely clicking through the fields turns the row into an edit. I will select the matching item by index, and fall back to edit text only for a size outside the list. Both handlers will also return early when the value is unchanged. Separately, QPushButton's autoDefault lets Enter in a line edit press a button. After building, I will clear default and autoDefault on every push button of the form, because Enter belongs to the field.

For pictures, Open_figuraClose currently calls loadPicture inside each branch and does nothing when it fails. The user gets no reason. I will probe the file once, before branching. On failure I show the message that names the file, and otherwise I reuse the probed picture for the background or the free image. The loader now also rejects truncated JPEGs, so a stored picture that no longer loads can be reported by CarregarLayout. I will treat the UnusablePicture problem as an error, like PackagePicture, rather than a notice.

FecharPanelImagemLivre has a misplaced return. It returns after the question whatever the answer, so "Não" leaves the panel open for good. Only "Sim" should save and return. "Não" falls through and closes the panel, and the resized picture stays on screen until the next opening. Button3Click accepts zero for height and length, which gives an empty outline, so I will refuse values that are not greater than zero with an error. The range fields get a maximum length of PrintRun::ControlNumberDigits. On saving, I will call barcodeOverlapWarning with the run's ticket count and show any result as a notice before applyRow. The save itself still goes ahead.

The print run is the heaviest part. fillQueue runs under a wait cursor with no feedback, and readQueue then loads every queued ticket into the sheet before the preview opens. For a whole raffle that is slow and cannot be stopped. I will show a progress widget whose step callback goes to fillQueue and can cancel it. A cancelled fill leaves the queue empty and shows no error dialog. The sheet gets a QueueTickets source over CONEX_PRINT and m_run.queued(), so pages read the queue as they are drawn. Because reading is now lazy, the read error only appears once something has been drawn, and that is probably the preview's constructor. So I build the preview, check sheet.readError(), and show the error instead of calling exec when it is set. The queue is emptied either way, as before. In whats mode the queue still stays filled.

Edge cases include a stored size outside the combo's list, where findText returns -1 and the index is cleared. A non-JPEG file is left to the image reader. Cancelling must not be mistaken for a failed fill. The progress widget processes events, so anything waiting for the preview to show must not assume it is the first modal widget.

Tests should check several things. Clicking through the fields makes no edit. Enter in each field presses no button. The resize panel closes on "Não". An unusable picture is refused by name, and a stored one that no longer loads keeps its name. Large artwork still loads. The range fields cap their digits. A zero size is refused. Overlapping barcodes are warned about when saving. The print-run test should type into Edit_ATE and catch the preview with a window watcher.